The monitor name read from EDID comes back empty for many real displays. Some monitors pad the product name descriptor with 0x00 or 0xFF bytes instead of spaces, and some end it with CR LF. Today any such byte makes the whole name count as invalid. A blank product name descriptor followed by a real one also yields nothing. Users then see no name for these monitors, even though the EDID holds a usable one.

Right now DescriptorText finds the first '\n' in the 13-byte text. It then walks up to that point and returns an empty string as soon as any byte is below 0x20 or above 0x7E. So "CTX S500" padded with zeros, "NEC" padded with 0xFF, and "HP 24es\r\n" all come back empty. MonitorNameFromEdid also returns straight from the first descriptor tagged as a product name, so an empty first one hides a good second one. I want the text to end at the first byte outside printable ASCII rather than be thrown away. The line feed is then just one such byte, and I no longer need the separate find. The trailing-space trim stays as it is.

This changes what used to be rejections. "AB\x01C" now gives "AB", and "Caf\xE9" gives "Caf". A leading control character still gives an empty name. In MonitorNameFromEdid I keep looping when the text is empty, so a blank or all-zero name descriptor gives way to a later one. If none has text, the result is still empty. The header, checksum and short-buffer cases should keep returning empty. The tests need to pin down zero padding, 0xFF padding and CR LF, plus the new truncation results for control and high bytes. They also need the empty result when nothing comes before the control character, and the fallback to a second descriptor after both a "\n" one and an all-zero one.